The report's MAD figure can contradict the band named beside it. It is always printed to four places, so a value just past a band's edge, such as 0.00604, prints as 0.0060 and looks like close conformity while the verdict says acceptable. The figure should carry enough places that the band can be read from it, with the locale's decimal separator. The `--report` output also gives no context. It should open by saying what was analysed (the files, standard input, or pasted text, plus any column and line range), when, and by which Vorlind version.

Today the verdict wording prints the mean absolute deviation with a fixed four places, through decimal(fit.meanAbsoluteDeviation, 4). The band is decided on the unrounded value, but a reader checks it against the rounded figure. Where a band's edge sits at four places or fewer, a value slightly past it rounds back onto the edge, and the edge belongs to the other band. For example, 0.00604 prints as 0.0060, and 0.006 counts as close. The command-line report has a second gap. plainReport writes the table and then the verdict, with nothing about which input was analysed, when, or with which build. Once the output is saved to a file, that is lost.

For the MAD I want the shortest honest figure. I start at four places and add places while the value rounded to that many places falls in a different conformityBand than the true value. I cap this at 15 places so the loop ends. I round with QString::number in the C locale and read the text back with toDouble. The locale's text has the same digits, so that rounding is the one the reader sees, and decimal() still supplies the locale's separator. I could always print six or eight places, but that clutters the common case and still fails for values closer to an edge. Printing only the band name drops a figure people compare across reports. Most values keep four places and only the awkward ones grow.

The edge cases set the test table. 0.0001 and 0.1162 stay at four places. 0.006 prints as 0.0060 because the edge itself belongs to close. 0.00604 needs five places and 0.006004 needs six. 0.01199 rounds to 0.0120 and stays there, because it lands on an edge from its own side and the band does not change. 0.0150001 needs seven places. A German locale must give 0,00604. The verdict then calls the new method instead of decimal(…, 4).

For the heading I pass a small description of the source, a ReportHeading holding the files, column, first and last line, a selection flag, the time, and the version. The wording takes it as an argument rather than reading any global state, so tests can fix the time and version. The date format depends on the locale. The C locale, used for scripts and working papers, gets an unambiguous yyyy-MM-dd HH:mm:ss with the zone, and any other locale gets its long format. The source is named as a list of files, with "-" read as standard input. No files means pasted text. A column, a line range and the wording for the selection's lines are added when they apply. Line numbers go through count(), so a US locale groups 12,000. Each line ends with a break.

plainReport gains the heading as a parameter. It puts the heading and a blank line before the table, so the table, the blank line and the verdict follow as before. In runWithoutWindow, the command line fills in the paths, QDateTime::currentDateTime() and VORLIND_VERSION, and the --report help text should mention the heading. The window's copy or save path probably wants the same heading, with the column, range and selection filled in, so I still need to check it.

The tests fix the time at 2026-12-14 09:05:07 UTC and the version at 0.1.0. They check each wording of the source line and the grouped US line numbers. In German they check only that the date reads "14. Dezember 2026", since Qt's long format may vary. Finally they check that plainReport opens with the heading, a blank line and the table header, and that the verdict still follows the table after a blank line.